The test helpers can only rewrite a file in place, truncating it and writing new bytes. Sync engines and editors replace a file instead: they write a new file and rename it over the old one. Tests of outside changes to the data folder need a way to do that, so the model is exercised against the real pattern.

Today WriteAll opens the path with WriteOnly | Truncate and writes the bytes. That keeps the same file and only changes its contents. A program that writes a fresh file and renames it into place gives the path a new file, and a file watcher or change check can react differently to that. The new outside-change tests need to produce that case on purpose. So I'm adding ReplaceAll next to WriteAll. It writes the bytes to path + ".part" through WriteAll and then calls std::rename onto the target, using QFile::encodeName for both paths. I chose std::rename over QFile::rename because QFile::rename refuses to overwrite an existing file, and a remove followed by a rename would leave a moment with no file at all. That gap is exactly what a watcher could misread.

This needs <cstdio>. If the write of the part file fails, WriteAll's ASSERT returns only from WriteAll, and the rename is still tried. Any failure still marks the test as failed, though, and if the rename fails, the ASSERT_EQ on 0 reports it with the path. The helper probably also needs a declaration in the support header. Tests that use it should check that the model reloads exactly the outside change and never reloads because of its own writes.